The code's formatting has drifted from the project's chosen style. Trailing comments are padded past the alignment their column needs, include blocks are unsorted, and long expressions wrap inconsistently. Running the formatter should change nothing, so that reviews show only real edits.

In this header the member declarations rows_, order_ and firstPending_ carry trailing comments. Those comments sit a few spaces further right than the longest declaration needs, probably from a hand alignment that outlived an earlier rename. A formatter with trailing-comment alignment pulls them back to one space past the widest declaration. Elsewhere, the same style sorts includes alphabetically, so "core/" comes before "system/". It also breaks before binary operators and keeps the whole right-hand side of an assignment together where it fits. The style probably also aligns initializer-list elements into columns.

I am taking the whole source tree to a single formatter pass rather than fixing this one header by hand. That keeps the tree consistent, and a later CI check then holds it that way. Nothing changes meaning: the comment text, the member types, the initial values such as firstPending_ = 0, and the declaration order all stay the same. No behavioural test applies. The check that matters is that the formatter, run again, leaves every file untouched and that the build and the existing tests still pass.